The checks page in the results window lists every check after a run. When most checks pass, the few flagged ones get lost among them. Users want a way to see only the flagged checks, with errors first, and a way to go back to the full list.

Today the "grd_verificacoes" table holds one row per entry in the outcome's checks, and "lbl_verificacoes" gives a summary line. Nothing narrows the list, so a reader has to scan every row to find the problems. I plan to add a "cb_so_sinalizados" checkbox on the checks page. When it is ticked, the table keeps only flagged rows, ordered with errors first. When it is cleared, every row comes back. A proxy model over the existing table model is probably the cleanest way to do this. Rebuilding the source model on each toggle would lose its state. The filter and sort should be driven by the check's flag, not by parsing the text in the view.

The test needs to pin several things. With the box ticked, the row count must equal flaggedCount of the sample checks. Every visible row must have non-empty text in column 2, which I take to be where the flag shows. Clearing the box must bring the count back to the full checks size. flaggedCount is a test helper, either new or existing; I still need to check which. Sample data with no flagged checks is an edge case: the view should simply be empty, not broken.